When eBay's official time cannot be read at start-up, for example because the time service is down, the program's clock never starts ticking. No snipe is ever placed, and the user is given no sign that anything is wrong. Snipes should still go out on time by this computer's own clock until eBay's time can be read. The user should also be told plainly, in a way that stays visible, that the snipes are following the local clock for now.

Today the ClockManager starts its InternalClock only inside applySyncReply, the first time a GeteBayTime answer succeeds. Until then m_clock.isRunning() stays false, and isSynchronised() just returns that value. If eBay keeps answering with errors, the retry timer tries again every minute, but the tick never starts and the listeners never get onTimer. So the bid engine sits idle, and a snipe due inside that window is missed completely. The fix is to separate "ticking" from "synchronised". I'll keep a flag, m_synchronised, that only a successful applySyncReply sets. isSynchronised() will report that flag, and a new isTicking() will report whether the clock runs. A startTicking() call lets start-up run the tick on whatever time the clock holds, which is the machine's UTC time until eBay answers. When a sync does arrive, applySyncReply already skips start() if the clock is running, so it only resets the time. I prefer this to waiting or blocking on the sync, because a late bid on the local clock is better than no bid at all.

main will call a Startup::startClock() helper that syncs first and then starts the tick, so a test can drive the same path. MainWindow will show a permanent red status-bar notice until syncFinished reports that sync has succeeded. The test should make GeteBayTime always answer 503 and check three things: the clock is not synchronised, exactly one bid is placed, and that bid comes before the auction ends.